The loopback copy benchmark's sender handles a failed send awkwardly. It zeroes the remaining byte count and lets the outer loop subtract the chunk size from it, so the count can go below zero. A failed send should simply stop the copy, and the send loop should be easy to read and reuse in other measurements.

In MeasurePlainCopy the sender thread reads up to 1 MB per chunk, from a file when `throughFiles` is set, then pushes it with a nested loop of `::send` calls. When a send returns zero or less, the inner loop sets `left = 0` and breaks. Control then falls through to `left -= size`, so the loop ends only because `left` has gone negative. That is fragile: anything that later reads `left` would see a bogus value, and the reader has to work out the trick. The file-read failure path already breaks out directly, so send failure should behave the same way.

I'll move the partial-write loop into a small free helper, SendAll, that returns false on failure. The chunk loop then breaks just as it does for a short read, and `left` keeps counting the bytes not yet sent. The file descriptor should still be closed after the loop as before. A test should check two things: a normal copy still delivers every byte, and a receiver that closes early ends the sender promptly instead of leaving it spinning.